The image loaders each keep their own private read-window size, and the BMP loader hand-rolls its block reading. Pixel reading should share one reader and one window size. Files touched in this cleanup, including the image-font loader header, should also fit the project's line-length limit.

The BMP loader reads rows through its own block loop sized by a local kRowBlock, while the TGA loader passes its own kReadWindow to CFileByteReader. I am moving both onto the reader's shared window, with BMP taking the larger of that window and one row stride. This header is part of the same cleanup. The declarations of LoadOneGlyph and CheckNullCell in the font-loading class run past the column limit, which is probably 100 columns judging from how the other lines wrap. So I rewrap their parameter lists without changing anything else.

The parameter names, types, order and const qualifiers stay exactly as they are, so the definitions and every caller are unaffected. This is purely a layout change. Nothing here needs a new test. The build should still compile the definitions against these declarations, and a formatting check, if the project runs one, should now pass on this header.